When several writers append to the same store at once, message ids must stay correct. This holds whether the writers are threads sharing one open store or threads each holding their own open of the same directory. Every added message should get a unique id. Each writer should see its ids rise in order. The message count should match what was written. Without this, concurrent use can silently hand out duplicate ids or lose messages.

Today the store tests cover damage and garbage files, but nothing shows that id allocation holds up under concurrency. Two kinds of sharing matter. The first is threads that go through one Store object. The second is separate Store objects opened on the same directory, which probably have to coordinate through the on-disk journal and not through in-memory state. I want a test that runs both at once, because a fix that only locks inside one object would pass the first case and fail the second.

The test first creates the store. It then starts four threads that each call AddMessage forty times into folder 1. The even-numbered threads use a single function-local static store that they share. The odd-numbered threads open their own. Each thread records only the ids whose status is kOk. After joining, each thread's list must hold exactly forty ids in strictly ascending order. The union across threads must have 160 distinct ids. A fresh OpenStore must report a message_count of 160 for folder 1, which confirms that nothing was lost or duplicated on disk. If these checks fail, I will need to look at how AddMessage reserves ids and appends to the journal across opens, and probably make reservation and append atomic under a lock that covers the file. The new test needs the set and thread headers.